Reading a player's desktop entry can stall or swallow memory when the path names something that is not a regular file, such as a FIFO nobody writes to, or a symlink to /dev/zero. These folders are written by other programs, so such a path must simply come back as no entry, and quickly, instead of hanging the launcher.

The test file already checks bounded reads for other file kinds. It uses makeFileKind to create odd paths, returnsWithin to bound how long a call takes, and a peak-resident-bytes check. Desktop entries are probably read by opening the path and reading it whole. A FIFO would then block on open until some writer appears, and /dev/zero would never reach end of file. The fix belongs in DesktopEntries::read. It should refuse anything that is not a regular file before reading content, probably by going through the existing BoundedFile machinery rather than a second hand-rolled check. That check must apply after symlinks are followed, since the link itself looks harmless. Opening should also not block on a FIFO, so a stat-only check could race and the file kind is best confirmed on the opened descriptor.

The test is data-driven over "fifo" and "link to /dev/zero". It needs the DesktopEntries header included. It wraps the read in returnsWithin with a 20s limit and then asserts that the optional entry is empty. For the fifo case it passes the path, probably so the helper can unblock a stuck reader by opening the other end.